The test that checks the page ignores clicks while a panel is up starts each case without waiting for a print from an earlier case to finish. A print carries on once its panel closes, so the next case's click can land while that print is still running. Each case should begin only after every print it started has ended, so that only one print runs at a time.

In WhileAPanelIsUpThePageTakesNoClick, each case brings up a panel. The prints, saves and alerts hooks click away as the panel shows. The test then checks the pressed order, how many prints were shown and how many saves were asked. A print that was shown does not stop when its panel goes away; it keeps running afterwards. The loop goes straight to the next case, so that case's click can find a print still under way. That makes the next case depend on timing rather than on the panel alone.

I will count finished prints by connecting to CodesWeb::printed and incrementing a counter whatever the bool result is. At the end of each case I will use runUntil to wait until the count of finished prints equals prints.shown, and assert on it. Then a print that never ends fails the test there, and cases that start no print pass straight through. I am not adding a fixed delay, because waiting on the signal is exact. The comment in the loop will say why the wait is there.